The PSD resource fuzz harness calls RewritePSDResources and assumes the rebuild always succeeds. The rewriter now refuses to rebuild when an image resource block is cut short. The harness should check both directions: a refusal happens exactly when some enumerated block did not load cleanly, and it never happens otherwise. Fuzzing should keep catching regressions on either side.

Right now the harness enumerates blocks, rewinds the input, and calls RewritePSDResources with empty arguments. It then parses the output again and compares the blocks. Any exception the rewriter throws escapes the fuzzer entry point. With the rewriter rejecting a truncated block, that exception would show up as a fuzzer crash on perfectly valid behaviour. It would also hide the cases I actually care about: a refusal when nothing was cut short, or a rebuild that goes ahead despite a short block.

Before rewriting, I compute from the enumerated summaries whether every block has LoadedCleanly set. I catch only EAdobeResBlockCutShort, because any other exception should still crash. If that refusal arrives while every block was clean, I trap. If it arrives with a dirty block, I return early, since there is no output to reparse. If the rewrite succeeds while some block was dirty, I also trap. This assumes LoadedCleanly means the same "cut short" that the rewriter detects, which is worth checking. I use std::all_of for the check, so the header needs including. Reparsing and comparing the output stays as before for the clean path.